The vocal quality report has no page for the clinical measures. Today it has only personal information, the deviation diagram, vocal analysis data, the spectrogram with intensity and F0, and the follow-up diagram. Clinicians need the clinical measures in the printed quality report, placed right after the vocal analysis data.

reportPageOrder hands back one of two static vectors of page ids, chosen by core::FileKind. The quality list currently runs page::PersonalInformation, 12, 11, 14, 17, and its comment names those pages: deviation diagram, vocal analysis data, spectrogram, follow-up. A clinical measures page probably exists elsewhere as page 18, or is being added alongside this, but this list never asks for it, so quality reports leave it out. I add 18 between 11 and 14 so the measures come right after the analysis data they build on. I update the comment to match. The voice list stays as it is.

I still need to check a few things. Page 18 must be registered wherever page ids map to widgets or renderers. Anything that counts pages or indexes into this order, such as page numbering or table of contents, has to handle a sixth entry. A test should check that the quality order is exactly PersonalInformation, 12, 11, 18, 14, 17, and that the voice order does not change.